Our test sources do not match the project's formatting style. Includes sit out of alphabetical order, continuation lines are aligned to the opening parenthesis in some places and indented in others, some lines run past the column limit, and short lambdas are packed onto one line. Whenever someone runs the formatter on these files, it rewrites large stretches that have nothing to do with their change, and reviews fill up with that noise. The test files should match the formatter's output exactly, so that running it changes nothing. No test may change what it does.

Right now this test file mixes several layouts. In the platform includes, SpawnProcessRunner.h comes after the paths headers instead of at the top of its group. QLibraryInfo comes after QProcess, and csignal comes before cmath. Wrapped argument lists such as the AtomicFile::write call and the QVERIFY2 in codecModuleThatCannotBeLoadedSaysWhy are aligned under the opening parenthesis. Several QTest::newRow lines and the QTRY_VERIFY_WITH_TIMEOUT in the quit-signals test run well past the width the rest of the code keeps to. The SerialQueue test posts a two-statement lambda on a single line. The other test files I am touching have the same mix: aligned continuations in the fake walker's vault, workspace and remotes overrides, and one-line case labels in describe().

The cause is probably that these files were formatted by hand, or under older settings, and not with the formatter configuration the project uses now. Any formatter run therefore produces a large diff. I want to reformat every affected test file in one pass so that later changes are clean.

I will let the formatter produce the result and not hand-tune the lines. Hand edits would drift again, and the goal is for a formatter run to be a no-op. That means I accept its choices even where they look a little odd. Empty brace initialisers become "struct stat secrets { };". The two-declarator line in the cross-filesystem move test comes out as "struct stat a {" followed by "}, b{};". I could split that into two declarations to get a neater layout, but that would be a source edit beyond formatting, and I want this pass to contain formatting only. For QTest data rows, the formatter sometimes breaks the stream before the first "<<" and sometimes after the row's first value, as with "missing.so" and "No such file". That only moves tokens. It does not change the row names or values.

The edge cases I need to check are the ones where layout could change meaning. String literals carrying raw bytes, such as the "caf\xc3\xa9" and "\xff\xfe.m4a" rows, have to stay byte-for-byte identical, and the formatter must not join or split adjacent literals. The one-line shell command in the hook test and the expected after.txt text keep the same pieces in the same order. Reordering includes carries a small risk. If a header quietly relied on something included before it, moving SpawnProcessRunner.h or QLibraryInfo could break the build, so I need to compile every touched test target, not just look at the output.

Beyond this file, the same pass covers the pipeline, capture-retry and fake-walker tests, which have the same continuation-indent differences. There may be more test sources that have not been run through the formatter. I still need to look over the test tree and include them, or the noise will just come back in the next change that touches them.

There is no new behaviour to test. The check is that every existing suite builds and passes exactly as before, with the same row names and the same results. After that, running the formatter over these files again should report no changes, which confirms the tree has settled on the configured style.